The test that checks handling of an older-schema history database reads the asked words through QuizHistory only after it has rewritten the database into the old layout. That read can probably disturb the downgraded file, so the old-schema path may go untested. The words should be captured before the downgrade.

Right now the test builds a quiz of 4 words from words10.csv and records it with words 2 to 3 wrong. It then opens the history with raw sqlite3 to backdate the quiz two days and strip the columns the older schema lacks: each quiz's start and version letter. Only after that does it construct a QuizHistory on historyFile() and collect questions(1) into asked. QuizHistory is the current code path and probably expects, or may migrate toward, the current schema. So reading through it at that point can either fail on the missing columns or quietly bring the file back up to date. In that case the run that follows would not be facing the old layout the test means to exercise.

I'll move the collection of asked, and its check that there are 4 words, to just after the record command and before the sqlite3 block. The word list does not depend on the downgrade, so taking it earlier loses nothing. The downgraded file is then left untouched until the program under test opens it. The test should still confirm that 4 questions were asked, and the later checks should use those words against output produced from the old-schema file.